Settings saved into a read-only program folder are rewritten in place. If the program is killed partway through that save, telvaro.ini can be left half old and half new, and the next start reads broken settings. A kill at any moment should leave either the old settings or the new ones.

There is a second problem. A Windows-1250 settings file whose last byte could begin a UTF-8 sequence, such as a title ending in "ć", is taken for UTF-8. It should be read as Windows-1250, and later saves should write it back in that code page.

Today `writeInPlace` handles the folder where only the file is writable. It reads the old content, claims the room for the new content first so a full disk fails before any old byte is touched, then writes and truncates. If the write reports an error, it puts the old content back. That covers failures the process lives through. It does nothing for a SIGKILL or power cut in the middle: the file then holds a prefix of the new bytes followed by leftovers of the old ones, and no copy of the old content exists anywhere. Reopening a temporary file and renaming it is not an option, because the folder is read-only.

The old content therefore has to live somewhere writable until the new content is whole. The user's cache is the obvious place. I key the kept copy by a SHA-1 of the absolute path, under GenericCacheLocation, and write it with QSaveFile. A kill while the copy is being written leaves either no copy or a whole one, and the target is still untouched at that point. The first line of the copy holds the absolute path, so recovery can check that the copy really belongs to the file before it writes anything back. I also replace `writeAll` and `truncateTo` with one `rewrite` that does seek(0), loops over short writes, then ftruncate and fsync, and returns an errno. That lets the error message carry the real reason ("No space left on device") and not a generic device string.

Recovery has to run before any read of the file. `IniFile::load` gets a call to a new `recoverUnfinishedWrite` right after the empty-path check and before the existence check. A kill after the fsync but before the kept copy is removed puts the old settings back. That is acceptable: the contract is "old or new", never a mix. The header comment in safe_write.h needs rewording to match, and the new function needs declaring there.

For the encoding, load currently decodes with a QStringDecoder and only falls back to the legacy code page when `hasError()` is set. A lead byte such as 0xE6 at the very end is probably held as pending decoder state, not flagged as an error. The file then counts as UTF-8 and the "ć" is lost. I could query the decoder's leftover state, but an explicit whole-character scan (`isWholeUtf8`) states the rule directly: any invalid lead byte, any sequence cut off by the end of the file, or any bad continuation byte means the file is not UTF-8. Valid UTF-8 still goes through `QString::fromUtf8`.

The tests need a helper that forks and drops root, because the kill test needs the child's PID rather than its exit code. I split `forkUnprivileged` out of `runUnprivileged`. When not root it just forks. The unprivileged child must be able to write the kept copy, so `init` points XDG_CACHE_HOME at a world-writable cache folder inside the temporary dir. The kill test makes the temporary dir 0755, the target 0666 and the program folder 0555. It starts a child that saves a 4 MB file and a tiny file alternately without end. The test kills it after a seeded random delay between 1 and 60 ms, over 40 runs. After each kill it requires that the child died by the signal, that a fresh `IniFile::load` succeeds, and that the bytes equal exactly the first or the second content.

The encoding test writes "Title1=Ca" followed by 0xE6 with CR LF line ends. It checks that `isUtf8()` is false and that the title reads back as "Cać". It then adds "Łódź" and expects both the original byte and the Windows-1250 bytes A3 F3 'd' 9F in the saved file. The hex literal has to be split so that 'd' is not taken into the escape.